Several buttons that lead to other windows are still greyed out: "Zahlen aus Zwischenablage" and both "Eigene eingeben" buttons in the evaluation window, "In Spielschein übertragen" in the tip centre, the single-ticket entry button in the copy window and the bulk-entry button in the ticket entry. They were disabled while those windows were not yet part of the program. The target windows now exist, so these buttons should always be clickable and open their windows.

In TFAuswertung, m_bZwischenablage is enabled only when WindowRouter::instance().isAvailable(WindowId::Gewinnzahlen) is true. Both "Eigene eingeben" buttons, eigene2 in createTicketGroup and eigene in the info panel, likewise depend on isAvailable(WindowId::Eingabe). The same guard sits on m_toTicket in TFTippcenter, on the BEingabe button in TFcopy and on the BCopy button in TFEingabe, which checks WindowId::Copy. The guard was a placeholder for windows that were not built yet. Since those windows now exist, I drop the setEnabled calls and leave each button in its default enabled state. Replacing the check with a hard-coded setEnabled(true) would only add noise. The connects to BEingabeClick and to the router's show call stay as they are. The TFcopy comment that calls the entry "disabled while it is not part of the program" is now wrong, so I shorten it. I also remove the Tippcenter comment that explained the guard.

I am not touching isAvailable itself. Other callers may still use it, and that needs a look before anyone thinks about deleting it. One existing test asserts that the BEingabe toolbar action is disabled. That assertion no longer holds, so I remove it and rename the test to toolbarOpensAndHelps, keeping its checks of BOpen and the help context. A follow-up test should click these buttons and confirm the router is asked for the matching window.